The settings dialog with four tabs (parameters, settings, IP, issue) builds all four pages before the window is shown. This makes the window slow to appear. Only the first tab's page should be ready when the dialog first shows. The other pages should be built right after the window is on screen, or earlier if something needs them first, such as switching to a tab, asking for a page, or collecting the settings. Every page must still show the current image when it is built. Saving must still write every page's fields, including pages the user never opened.

Today buildTabs creates CPage_Param1, CPage_Set, CPage_IP and CPage_Issue one after another. It fixes each one to kPageSize, adds it as a tab with its picture and caption, and connects its dataCheck signal to OnDataCheck. The pages are kept in four typed members, and pagesInOrder returns them as an array. DistributeImage, CollectImage and page(index) all go through that array, so every caller assumes all four pages exist. That assumption is why all four pages have to be built before the dialog appears.

I plan to keep all four tabs in the QTabWidget from the start, so the tab bar looks the same and tab indices stay stable. Each tab will hold an empty widget with a zero-margin QVBoxLayout aligned left and top. A page built later goes into its tab's holder. The pages themselves will live in a null-initialised array of four. The holder takes ownership once the page is added to its layout. Until then I hold it in a unique_ptr from a small makePage factory. I considered inserting the tab itself only when its page is built, but that would shift indices and change how the bar looks. I also considered building the pages on a timer started from the constructor, but that can run before the first paint, which defeats the purpose.

For the timing I will override event and watch for the first QEvent::Paint. A flag makes sure this happens only once. On that paint I queue a zero-delay single-shot timer that builds the remaining pages, so they are made in the next event loop pass after the window has appeared. Before that, anything that needs a page builds it on the spot. page(index) does so, which means it can no longer be const; the header and its comment need to reflect that. SelectTab and OnTabChange also build the page. OnTabChange does it before its m_selectingTab early return, so the page exists before the tab is painted. buildPage returns at once if the page already exists, so calling it from several places is harmless.

The image is the subtle part. DistributeImage currently loads m_images.current into every page. From now on it marks that the image has been handed out and loads it only into pages that already exist. buildPage checks that mark and loads the current image into a new page, so the page shows what it would have received. CollectImage is different: every page has to store its fields, even a page the user never saw. So it builds all remaining pages first and then calls StoreToImage on all four. A page built just for this loads the current image if it has been handed out, and writes it straight back. I still need to check whether StoreToImage can alter fields a page never displayed. I also need to check whether other code, such as focusInto or code called from the constructor, uses the old typed members or expects all pages to exist early.

One edge case is a page built inside OnTabChange while the tab is already switching. It joins the holder's layout and should lay out on the next paint. Its fixed size matches what it had before. The tab bar's picture and caption are still set when the tab is added.

A test should check these things. Right after the dialog is constructed, only page 0 exists. page(i) returns a working page for any index. After DistributeImage, a page built later shows the distributed image. CollectImage writes fields from all four pages without any tab ever being selected. Once the window has been shown and events have been processed, all four pages exist. Selecting a tab by mouse or through SelectTab shows its page filled in.